The shred job's tests have drifted into long prose comments that retell how the job behaves rather than say what mistake each test is there to catch. Some checks also look like they duplicate coverage kept elsewhere. I want every remaining test headed by a short comment naming the defect it guards against. Tests or assertions that catch nothing of their own should go. The file should also include the standard headers it uses directly. The aim is a suite where a failing test tells the reader at once what broke, and where each test earns its place.

Each test in this file opens with a paragraph about the job's behaviour. `AFailedFlushOrDeletionAmongFilesInFlightIsReported` explains flushes and later passes overlapping with the next files' writes. `APathGivenTwiceIsDoneOnceAndTakenExactlyAsGiven` lists every spelling rule. These comments are accurate, but they are hard to scan, and they do not say what failure a red result means. I want each comment reduced to one or two lines in the form "Catches …", naming the defect. The neighbouring job test files are getting the same treatment, so this file should match them.

`PathsGivenTogetherAreCountedFirstAndSummedUp` is the largest test here. It opens `English.lng` and loops over three rows covering simple deletion, an empty folder and the trash. It checks the "0 of N files" text on the first progress line and the "Done: …" summary, both parsed out of `m_err`. It is mostly about counting and the wording of output, not about what the job destroys or refuses. It is also brittle, because it matches fragments of English text. I'll drop it. Before I do, I should check whether the counting and summary wording is still pinned somewhere else, probably in a progress or summary test. If it is not, that coverage is lost on purpose, and I should be sure I accept that.

In `TreeGoesToTheTrashFileByFileAndItsFoldersAreRemoved`, the assertion that `c.trashinfo` contains a `Path=` line with the full original path goes too. What the test should catch is a link followed into the trash, or a trashed file left with no info file. Both are still covered: the symlink check on `files/link` and the count of exactly 3 entries under `info`. The exact contents of the info file are a separate concern. If nothing else checks them, they belong in a test about the trash itself. Here the `Path=` assertion only couples the test to the info format.

The other tests keep their bodies and get only new comments. The hard-link test guards against a name whose contents another link keeps being counted as destroyed. It also guards against that name still being reported after the job destroyed the contents under their last name too. The report-escaping test guards against a name, or a name inside a reason, forging a line of the report or breaking its UTF-8. The reentrancy test guards against a second job starting inside the running one's event handling. The flush test guards against a file whose queued flush or deleting close fails being counted as destroyed. The folder test guards against a folder that cannot be removed going unnamed or appearing without the system's reason. The path test guards against a path being unquoted so it names another file, and against a path already done being reported as not found. I have to keep these comments honest about what each body asserts, and not promise more.

The file uses `std::vector` directly, and I'll add `<vector>` to the includes rather than rely on it arriving through some other header. Once the summing test goes, I should check whether `std::vector` is still used in the file. The runs table is an array of `std::tuple`. If nothing else uses it, the include can go again.

No new tests come out of this, so the check is that the remaining tests still build and pass unchanged, with the same assertions except the `Path=` line. I'll also grep for any helper that only the removed test used in this fixture. That way nothing is left dangling or unused.